When a record is posted or added through the dataset, the table's indexes can end up wrong. The index upkeep that runs during the write looks for the new key values in the table's own record buffer, not in the buffer the dataset hands over. Posts and inserts should leave every index consistent with the stored record, for both edits and appends.

Today InternalPost and InternalAddRecord wrap the write in a RecordScope that points the table at the dataset's buffer. Then InternalPost calls WriteRecord with the buffer's record number when the state is kEdit, or AppendRecord otherwise. The trouble is in the index maintenance inside the write. It evaluates the old keys on the saved record, then goes back to the table's own record buffer for the new keys. Under the scope that own buffer probably doesn't hold the new record, so the new key entries come out of stale data. RecordScope likely repoints a pointer instead of filling the table's own storage, though I still need to confirm that.

I'll copy the record from the dataset buffer into table_->RecordBuffer() with memcpy, using record_length_ as the length, and then do the write. That way the write and the index code read the same bytes. Both callers need this, so I'm putting it in one shared helper. It takes the buffer and a recno: a positive value means rewrite that record, and zero means append. InternalAddRecord always appends. The buffer can become const, which also removes the const_cast. A test should edit a record's indexed field and then append one, and after each, a seek on the index should find the new key and not the old one.